With soft prediction turned on, a model trained with monotone constraints can break monotonicity. The soft walk throws away any branch whose share of a row is 1e-4 or less. As a constrained feature moves, a share crosses that cutoff, its branch drops out, and the prediction jumps in either direction. Predictions from monotone-constrained models should stay monotone under soft routing. Unconstrained models should keep today's pruning behaviour.

Right now the soft walk in soft_walk drops any pending entry whose weight is at or under a fixed 1e-4. That covers the right and left pushes in split and the check when an entry is popped. Both soft_tree_value and soft_route_leaves inherit this cutoff. The logistic share is smooth in the feature value, but the cutoff cuts it off abruptly. Once a leaf's share sinks past 1e-4, its whole contribution disappears at once. If that leaf holds a large value, the prediction steps the wrong way even though the model is constrained. I considered tuning the cutoff or renormalising the surviving shares, but both still leave a threshold crossing. The only floor that keeps the sum continuous is 0. So I'll make the floor a parameter: keep 1e-4 as the default through a named constant, and pass 0 when any monotone constraint is nonzero.

The header gives both functions a trailing share_floor parameter with the default value, so existing callers keep compiling. The predict plan works out the floor once per model and passes it into soft_tree_value. I should also check any other caller of soft_route_leaves. With a floor of 0, far more branches survive. The stack still caps pending entries at 127, so a deep tree can still lose left children there, and that deserves a look. A test should take a monotone-constrained model with soft bandwidth on, sweep the constrained feature finely, and assert the predictions never reverse. It should also check that unconstrained predictions come out the same as before.